Once a win record is saved, the game removes the run files it no longer needs. The removal is not made durable. The folder is not synced, so a crash can bring the files back, and in a browser the removal never reaches the page's storage. Removals should last exactly as written files do.

Today RunKeeper::Retry saves the records through options_.Write. On success it walks pending_ and calls ::unlink on each path, and that is all it does. WriteWhole syncs what it writes, and in the browser the written data is carried out to the page's storage. A bare unlink gets neither. After a power loss the folder entry can come back, and in the browser the deleted files reappear on the next load. Then a run that is already recorded looks unfinished.

I want one helper declared in this header next to WriteWhole. It takes a vector of paths, which is why the header needs <vector>. It unlinks each path and treats a file that is already gone as no failure. It then syncs the folder of the first path, using "." when the path has no parent. Under Emscripten it calls Module.quarnSync when that exists. An empty list returns early, so no sync is done.

Syncing only the first file's folder assumes all pending files share one folder. That holds for run files, though the comment does not note it. I chose a shared helper over inlining the sync in Retry so that any later caller removing written files gets the same durability. A test should check that the files are gone, that a path that is already missing is tolerated, and that an empty list does nothing.